Pose capture during an activity does not read the program's own tracker, and when a capture ends, the program's capture-active state stays set. Captures should take frames from the real tracker and clear that state when they finish, so the app stays consistent after a capture.

Today main claims the single instance, calls quarn::startCore(app), and goes straight to runShell. Nothing links the activity pose controller to the tracker held in GlobalData, nor to its captureActive flag. So the controller probably has no frame source, or uses some other one, and never resets the flag when a capture stops. I want to do the wiring once at startup, after startCore. By then GlobalData::instance() is presumably populated, and it still comes before the shell runs. I wrap data.tracker in a TrackerFrameSource and pass it, together with data.captureActive, to ActivityPoseController::instance().attach.

The frame source is a function-local static. The controller probably holds a reference to it, and a static outlives runShell and any late callbacks. A plain local would be destroyed when main returns. I still need to confirm that attach stores references and not copies, and that GlobalData's tracker really exists after startCore. A test should check that ending a capture resets captureActive, and that frames come from the global tracker.